When intensity stereo is switched on, the encoder's internal decoder does not rebuild the second channel's intensity bands. Its reconstruction therefore differs from what real decoders produce from the stream. It should match them, including each band's phase and ms_used turn, because long-term prediction uses this output as history.

The internal decoder now dequantises each channel, applies MsInverse with only the kJsMs flags of the first channel, regroups, runs inverse TNS and inverse transforms. The second channel's intensity bands carry book 14 or 15 and a position in place of the scalefactor. They dequantise to zero, so that channel's rebuilt spectrum is silent there. I will add a step after the mid/side inverse. It fills each such band from the first channel's dequantised band in grouped order, scaled by 2^(-position/4). The sign is negated for book 14 and negated again where aac_ms_used holds for the first channel's flags. The loop follows groups and their lengths up to maxSfb, as tf_dequantise and MsInverse do.

Doing it in grouped order before regrouping keeps short windows correct with no extra code. The scale comes straight from the sf entry, which holds the position. The header comment and the declaration have to describe the new step, and the source file needs bitmux.h for the book constants. A test should check that the reconstruction still matches ffmpeg with intensity switched on, long and short frames alike, and that intensity bands actually occur.